The bold-title test in the setup-supporter tests breaks outside a normal Windows desktop. On Qt's offscreen platform on Windows there are no fonts at all, so measuring ink says nothing. Under wine, the bundled Tahoma Bold has the same outlines as the regular face, so the title never looks bolder even when the weight is right. The test should skip where no fonts exist. Under wine with Tahoma it should record a known failure, not a false regression. It should still check that the header's font really is bold.

Right now titleDrawnBold builds the windows, draws the header label and a regular-weight copy, and checks that the header carries more than five quarters of the copy's ink. It does not look at the weight the font database resolved. If no fonts are installed, as on Qt's offscreen platform on Windows, the ink comparison means nothing, so I skip the test when QFontDatabase::families() is empty. The firstLinesInTheTextBox test in the other suite gets the same guard. I also want a direct check that QFontInfo reports a weight of at least QFont::Bold, with the family as the message. That separates "the bold face was chosen" from "the bold face looks bold".

The ink check would fail under wine because its Tahoma Bold has the regular face's outlines. Skipping it there would also hide real regressions on other families. So I mark it QEXPECT_FAIL with Continue, and only when the drawn family is Tahoma and we are under wine. To detect wine I check that the product type is windows and that ntdll exports wine_get_version, which Windows' ntdll lacks. Resolving that through QLibrary needs no extra build dependency. A family-only condition would excuse a real Windows Tahoma that fails, so I keep both conditions. Elsewhere, NamedFont gains fallback family lists that the rich text reader uses, which changes which face wine resolves, so the test names the family it reports.